When a backward scan ends without an audio sink, the scan's still picture stays drawn over libvlc's video for a while after the seek. During that time the reported position follows libvlc's clock and not the picture on screen. Pausing or changing speed can also make the position jump, because the frozen value is taken before the mux lead is applied. The reported time should match what the viewer sees: the old picture's time while it stays up, then the point where the seek actually landed, with no jumps on pause or resume.

Right now `DisplayClock` keeps the old picture after `restart()` only until its own timing says the new one is due. It cannot know about a still that the control draws over libvlc's output. In `releaseStill(true)` without a sink, the scan picture stays until `m_stillHideTimer` fires, and the clock moves on early. `freeze()` also stores the raw reading in `m_frozen`, before the mux lead and the lateness correction. `resume()` then seeds a reading from that value. `positionMs` has to apply the lead on top of a frozen reading, so a lead given at read time can differ from the one that held when the freeze happened.

I plan to let the owner pin the hold with `holdUntilReleased()`, which only takes effect when a hold exists, and end it with `releaseHold()`. The control calls the release from the still-hide timer. While the hold is pinned, `shownLocked` returns `m_holdMs` no matter what has been read. `restart` and `resume` clear the pin. libvlc lands on a GOP start after the requested time, so `landsAt()` raises `m_expectedMs` to the landing point. The control feeds it from the worker's landing pictures when there is no sink. That means the pinned path must also request landing pictures, and `kLandingWaitMs` gets more headroom for busy machines. `m_frozen` becomes the shown position, taken with the lead in force at pause time. `resume` turns it back into a reading by adding the lead and subtracting `kLateMs`. `freeze`, `resume` and their callers now take `muxLeadMs`.

A test should check these cases: a pinned hold reads 8000 even after libvlc reports; after the landing at 8240 and the release, the position reads 8240; later reads follow libvlc's clock again. The existing pause and resume scripts need the lead passed through as well.